When the "unlocked" celebration effect starts, the game behind it stays at full brightness, so the popup and its star circles get lost in the scene. The screen should dim behind the effect at its start, the same way other popups fade the background, without breaking any fade that is already running.

In CEffect_Unlocked::OnFrame, the branch on a == 0 && r.kind == 0 is the one point that runs once, when the effect begins. All it does today is clear m_bBoardDrawn, so the board texture is re-rendered into UNLOCKED_BOARD_SLOT. Nothing darkens the rest of the screen. The application already owns a black-screen fade effect, reached through app->m_pEffectBlackScreen. Asking it for a dim here, once, is simpler than drawing an overlay inside this effect or tracking fade state on every frame.

The pointer may be null, so I check it before calling Add(0). The fade effect probably holds only one record, so the call only dims when that record is free. If another fade is active, this one does not queue up and does not replace it. I note that in a comment. The new include for Effect_BlackScreen.h has to come along. A test should check three things. Dimming starts on the first frame. It does not restart on later frames. A fade that is already running is left as it was.